The leftover-file check in this update test lists the folder and sorts the names by hand. Other tests need the same sorted listing of a folder's entries. That listing should come from one shared test helper, so the suite stays short, reads the same way everywhere and has only one place to fix.

Right now expectNoLeftovers walks folder.path() with std::filesystem::directory_iterator. It collects each entry's filename into a vector, sorts it with std::sort, and compares the result to ref.dat, ref.tmp and upd.txt, with the message that a temporary file lingers. Those few lines are boilerplate that does not belong in the fixture. They are also the only reason this file includes algorithm and filesystem. I want to call test::entryNames(folder.path()) in their place and drop both includes.

The comparison expects the names in a fixed order. So the shared helper must return bare file names, not full paths, already sorted. I still need to check that, and that it lists hidden entries and subfolders the same way the loop does. Otherwise the check could pass while a stray file remains. The expected list, the failure message and the follow-up content check on upd.txt and ref.tmp stay as they are. This is a test-only tidy-up, so running the existing test is enough.